When a module awards points, TVirtualCharactersStudy::AddScore adds them to LastScore and TotalScore with a wrapping add. A learner whose total is already high can therefore be pushed past the int32 limit and end up with a large negative score. The totals should stop at the int32 bound instead of wrapping, and every such case should be logged as a warning so it can be noticed.

At the moment AddScore sets AddedScore to the incoming points. It then adds the points to LastScore and TotalScore by casting each value through uint32_t and casting the result back. That keeps the arithmetic defined, but any sum past int32 wraps around. A total near INT32_MAX plus a positive award comes out negative, and a total near INT32_MIN plus a negative award comes out positive. I'll keep the rule that there is no sign check, because the points belong to the module. What I'll change is the overflow handling. I'll write a small helper in an anonymous namespace that adds the two values as int64_t. If the sum fits in int32, it returns the sum. Otherwise it returns INT32_MAX or INT32_MIN, whichever side was crossed, and logs a warning through LogWarning. The warning names the field and gives both operands and the held value. AddedScore still records the raw points. I also need to update the header comment, which still says there is no bound.

A test should add INT32_MAX twice and check that both stored totals equal INT32_MAX. It should also count the warnings: three in total, one for LastScore and two for TotalScore, which suggests LastScore was probably 0 when the test began. A second case should go down with INT32_MIN until both totals sit at INT32_MIN.